The water file reader keeps its own map of the file format. It has hard-coded section offsets for the stored level heights, the extents, the LowRes grid and the HighRes grid, and it has its own size check and float decoding. The project now has a separate reader that presents the file exactly as stored. Two copies of the layout can drift apart, and a file would then read differently depending on which path reads it. Decoding should rest on that single stored view and keep its current results and its refusal of short files.

Today decodeWaterFile does the layout work itself. It throws an Error when the bytes are fewer than WaterFileSize, and that message names the path and the expected size. It pulls each stored height as a little-endian float at HeightsOffset plus 4 times c, and it memcpys LowCells bytes from LowResOffset and HighCells bytes from HighResOffset into the output. A static_assert ties the offsets to WaterFileSize. After that come the reductions: codesPresent and the per-level handling.

The layout now lives in readGameView, from document/GameView.h, which returns the Heights, LowRes and HighRes arrays as stored. I can drop the offset constants, floatAt and the cstring include, and copy the grids straight from the view. The heights I take by reference, since the reduction only reads them. The short-file refusal moves into readGameView. I should check that it still throws Error, that it takes the path so the message names the file, and that it refuses exactly what the old check did: anything under WaterFileSize, with longer files accepted. I also need to check that readGameView's arrays have the same element types and sizes as DecodedWaterFile's LowRes and HighRes, so the plain assignments compile. The bit and endian helpers may still be needed by appendWord on the writing side, so I leave those includes alone.

Tests should pin down that decoding a known file gives the same heights and grids as before, and that a truncated file still raises an Error naming the path. If there are comparison tests between the stored view and the decoded result, they should agree byte for byte on the grids.